The firmware-update globals, such as the firmware path, probe and firmware-mode flags, link state and progress/status pointers, are written directly by the upgrade dialog and by folder settings. The update's state should be reached only through the update link, so its rules live in one place. The header comments describing the stored "DspMcu" settings should match.

Right now FolderSettings reads and writes g_strFirmwarePath directly in LoadDspMcuSettings and SaveDspMcuSettings, and it includes the firmware-update header only to get that global. The upgrade dialog pokes g_nFlags, g_nLinkState, g_bUpdateCancel and the progress and status pointers itself. Its UpdateOverUsb and UpdateOverNetwork set the link state before calling CUpdateLink, so the ordering rules are spread around. I am moving each of these into CUpdateLink accessors: FirmwarePath/SetFirmwarePath, BeginUpdate, AttachDialog/DetachDialog, ChooseUpdateLink inside the open calls. Setting the link choice on each call site would be simpler short term, but it keeps the rules scattered.

One edge case matters. ProbeUpdateLink must reconnect without re-choosing the link, so the network open splits into a choosing OpenNetForUpdate and a plain ConnectNetForUpdate. In this header only the comments change. The "DspMcu" Name entry now describes the update's firmware path through CUpdateLink::FirmwarePath, which still returns g_strFirmwarePath. Tests should check that the stored firmware path round-trips and that a missing key is created with the current path.